A save file's snapshot part holds region records of the same kind as the game part's, and a campaign carries them into the next scenario. Today a load copies those records into the world unchecked. A save with a NaN approval or an absurd population in one of them loads as if sound, while the same figure in the game part is refused. The snapshot's records should pass the same figure checks, and a bad one should refuse the load and name the record and field. The world must stay as it was, and saving a game that holds one must not replace the last good save.

Right now `LoadSaveImage` clears `world.snapshotTable` and, if the snapshot part is not empty, memcpy's `kSnapshotRecords` records of `kSnapshotSlot` stride straight into it. No check runs on them. `StageSave` runs every check before the world is touched, and it validates the game part's records, but the snapshot part never goes through it. Bad reals in the snapshot therefore reach play on the next scenario.

I want the snapshot read during staging. I'll copy it into a `PlayerRecord` vector held on `StagedSave` and run each record through `RegionFiguresInRange`, the check the game part already uses, so the bounds stay in one place. The refusal comes out as "snapshot part: record N: its …". After staging passes, the load only moves the staged table into the world. Doing the check in the commit step instead would let a refusal leave the world half changed. An empty snapshot part stays allowed and leaves an empty table.

I'll test against a good save I write myself, poking one figure at a time. Record 3's approval set to NaN should give "snapshot part: record 3: its approval that is not a finite number". Record 15's population set to 1e12 should name the value and the range "0 to 1e+10", which assumes that is the population bound in the shared table. After each refusal the fingerprint of the target world must be unchanged. For the save side, I'll write the same bad value into `world_->snapshotTable`, expect `SaveGame` to return `plat::kFail`, check the file on disk still matches the good bytes, and then restore the value. I still need to confirm that the save path really refuses on these figures. If it does not yet, it needs the same check.